The line-number tables for traced statements are written one field per line, so a short table like load_dict's or save_dict's spreads over six or more lines. Compact them so each table reads at a glance, keeping every value the same.

Today kLoadDictLines and kSaveDictLines list each int member on its own line: exists at 22 through next_id at 27 for load_dict, and dict 31, next_id 32, open 34, dump 35 for save_dict. The same vertical style recurs in the other line tables, such as InitLines, StartUpLines, ReadPackageLines, DecodePackageLines, ReduceCythonLines and ReconstructorLines. It adds nothing and makes the structs harder to compare with the traceback rows they mirror. I am folding each table's members into one comma-separated declaration, and for the long decode_package table into a few lines. Members that take their value from a row's first_line, like binding, stay on a line of their own.

This is a layout change only. Member names, order, default initializers and the constexpr instances must stay the same. Reordering would be harmless for reads by name but makes review harder, so I keep the order. While editing the reconstructor table I will also drop its duplicated comment. Existing traceback tests should pass unchanged, since every line number is kept.